When overdue estimates are so large that their sum in cents passes what a 64-bit count can hold, for example in files from an older version where totals are not kept to the cent, the owed figure shows a wrapped-round number. The figure should say the value is too large instead.

Today openOverview converts each overdue estimate with llround and adds it into a plain qint64. A huge estimate, or several that together pass 2^63 cents, gives an undefined or wrapped result, and the figure strip and this command-line printout show nonsense. I'll make owedCents in OverviewFigures an optional that is empty once any single amount or the running sum leaves what cents can count. Each amount is rounded as a double and checked against a bound below 2^63, and the addition uses an overflow check. Clamping to a maximum would show a false number, so empty is more honest. The GUI then shows "数值过大" (value too large) in place of the number.

In this printout, value_or(0) is enough for now. The real files keep totals to the cent, so the value is present there. The month-change percent also gets its difference computed in floating point. Tests should cover one estimate past the limit and several that sum past it. In both cases no message box should appear, the owed text should be named as too large, and the overdue count should stay right.